Each time the application starts, every device panel comes up empty, so the user has to reconnect each instrument by hand. If a link drops, reconnection is not kept up either. I want each panel to reconnect its last instrument at start, keep retrying a lost link for a bounded number of attempts, and show waiting in the panel rather than in message boxes. The user should be able to switch this off and set the attempt limit in the settings.

The settings class remembers, of the connections, only the connect dialog's tab. Nothing records which instrument each of the three panels last used, and nothing records whether the user wants that instrument back. I will add four things to the header. The first is an on-by-default flag for reconnecting at start. The second is an attempt count, where 0 means never give up; the read clamps it to no less than zero, and the default is 60. The third is a small struct holding the connection string and the serial. The fourth is a get/set pair keyed by panel number, 1 to 3. All of it goes under "Devices/" keys. I store the serial alongside the connection string so a panel can probably tell whether the address now leads to a different instrument.

The panels read these values themselves. The main window checks the flag once at start. The settings dialog gets a checkbox and a spinbox that write straight to these settings. When the user lets an instrument go, empty strings should clear that panel's entry. The tests need a way to turn the feature off by default. A test should then pin down the behaviour at start: an instrument that is present gets connected, an absent one is waited for inside its panel without any message box, and nothing happens when the feature is turned off.